Subtitles in the source are lost today: the DVD that comes out carries none. Users want to choose which subtitle tracks go onto the disc, whether all, one or none, and which one the player shows from the start. Both choices should be remembered between sessions.

The settings file keeps each option as a SettingKey with a default, for example audioStreamIndex, which defaults to -1 for "all". Nothing yet stores a subtitle choice, so the option row has nothing to restore and encodeSettings has nothing to pass on. I add two int keys in the same style, subtitleTracks and subtitleShown, both defaulting to -1. For subtitleTracks, -2 means none, -1 means all tracks, and a value of 0 or more is the position of the single chosen track. For subtitleShown, the value is the position of the track shown from the start, or -1 for none. These sit next to the other option keys, and the header declares them with a comment explaining the encoding.

Plain ints fit the existing audio key and combo item data better than a richer type would. One edge case is a stored position that does not exist in a new source. The reload already resets any value that is at least the subtitle count back to -1. A test should pin down the defaults and that subtitleChoiceFor maps -2, -1 and a position correctly.